Sources and tests include headers by bare name from a flat layout, and several callers reach into the Firebird client singleton directly to load it or to create databases. I want headers included by folder paths, and client loading and database creation to go through the attachment layer, so callers stop depending on client internals.

TDm's constructor calls zk::fb::Client::instance() only to force the client library to load before DataModuleCreate runs. The startup test likewise checks Client::loaded(), and the test database helper builds its own DPB and calls createDatabase on the provider. These callers depend on Client just to load it or check it. Attachment.cpp can own that through two free functions, loadClient and clientLoaded, declared in data/fb/Attachment.h. Then Client can probably stay private to the fb layer. Attachment also gets create(), which reuses the attach path with the WIN1252 charset and dialect added. That means the test helper no longer duplicates the login parameters.

In this file I swap the call for zk::fb::loadClient() and rewrite the includes to their folder paths (data/, base/, data/fb/). The load must still happen before DataModuleCreate. The startup test with a missing client library should still end with code one, and the test database helper should still produce a usable empty database.